An autosave in the background currently runs the same purge as a normal save, so it destroys track objects that may still be on show. The map details' chart outlines are trivial, never-saved tracks, and they vanish. A deleted track also goes before the user's own save. Background saves should write the purged file and leave the in-memory list intact.

Today CTrackManager::Serialize calls purge() whenever it writes. That swaps the list for the kept tracks and deletes the rest: tombstones and trivial tracks that are not awaiting sync, with the held recording kept. A background save goes through the same Serialize, so a timer-driven autosave frees objects that other parts of the program may still point to, such as the chart outlines marked unsaved. I want the file from a background save to look the same as before, but the list must stay untouched. So I pull the decision out into a purgeable(track, since) predicate. purge() uses it, and Serialize also uses it to skip those tracks while a flag set only around the WriteFileInBackground call in SaveInBackground is on. Unsaved tracks stay out of the file, as they already do. The mark manager needs the same treatment for marks and routes.

The test should build an unsaved trivial outline, a deleted track with do_not_sync set, and one kept track. After the background save it checks that all three are still in the list and that only "kept" is in the file. A normal SaveIfNeeded afterwards should then purge the list down to one track and write an identical file.